While a grid is exported to CSV, the export loop pumps events freely, so the user can click, type or close things in the window behind the progress sheet. During the export, only the progress sheet (so it can still stop the export) and any question shown in front should take input.

ExportGrid writes each row and then calls QCoreApplication::processEvents() so the progress sheet repaints and its Cancelled() flag can flip. That call lets every event through. Mouse, keys and shortcuts reach the rest of the window, and the user can start other work while the file is still open. The postcode import had the same need and used its own private filter, which let in only its Cancel button. The form printing code took the other way, ExcludeUserInputEvents, which also shuts out anything shown in front. The shared InputGate from platform/InputGate.h is now used for both of those cases. I reuse it here: construct it on window, pass &progress as the one target that is let in, and call gate.Pump() where processEvents was called.

The gate lives from just before the loop until the function returns. So it also covers the cancel path, where cancelWriting and commit run and the function returns. A test should check two things. Clicking into the grid window during an export is dropped. Cancelling through the progress sheet still stops the export and leaves no file written.